Every benchmark's main() repeats the same setup: it forces the offscreen Qt platform when none is set, and it installs a dialog handler that prints boxes and answers them, plus a modal driver. The copies have already drifted apart. I want this setup written once and shared by all benchmarks, so each one keeps its current behaviour with less code to maintain.

Each benchmark main() sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, then builds QApplication. It then calls ui::Dialogs::setHandler with a lambda that prints "box: …" and returns a ui::Answer. The agenda and bookings benchmarks also count the boxes in a local int that they read later. Most benchmarks install a modal driver that returns 0. The patients benchmark answers false and installs no modal driver. I plan to move this into a small BenchUi header with two helpers: bench::headless(), which is called before QApplication, and bench::answerBoxes(bool). answerBoxes takes the answer as a parameter because the patients benchmark differs from the others.

Callers that count boxes need the counter to stay readable after the handler captures it. So answerBoxes returns a const int& to a counter it owns, and that counter has to outlive main's use of it, probably as a function-level static. Installing the modal driver inside answerBoxes also covers the patients benchmark, which had none before. That should be harmless, but it needs a quick check. A test should confirm three things: the count goes up once per box, "box:" is still printed, and the given answer is returned.